On Windows the interface watch is just a Winsock event. Nothing registers it for address or route changes, and the receive wait never includes it, so the engine never learns about interface changes there. The watch on Windows should deliver change notices to the receive loop as it does on Linux, and it needs to be testable on systems that send no notices.

Today WatchHandle on Windows is UniqueWsaEvent, a bare event. On the UdpChannel side, ReceiveBatch ignores its InterfaceWatch pointer. Its comment says the watch does not open there, so there is nothing else to wait for. To give the wait something real, the handle has to own the event together with the two registrations that set it. I also expect unregistration on close to need the event to stay alive. So I replace the alias with a WatchHandles type from a new win32 header, rather than keeping a loose event next to separate registration state in InterfaceWatch. UdpChannel stays a friend and reads the event through handle.Get() only when the watch is open. Otherwise it passes WSA_INVALID_EVENT. A RECEIVE_NOTICE from the wait sets batch.watchReady and returns ST_OK.

Testing is awkward, because a system may give no notices at all (Wine). I add a test-only friend, test::InterfaceWatchTestPeer, declared only under _WIN32. It can open the event without registrations and set it by hand, to drive the notice path. It can also check that an open watch really holds both registrations. Tests should pin down both of these points.